The French folder-picker dialog shows folders in the detailed view. Its extra columns show type names and dates that Qt leaves untranslated, so English text leaks into an otherwise French window. The sidebar of places is also often too narrow, which cuts off their names. The dialog should list folders by name only, like a folder browser, and show every sidebar entry in full.

Today Creer_Dialogue_Dossier builds a QFileDialog set to ShowDirsOnly, Directory mode and a French locale, then folds the instructions into its grid layout. Nothing sets the view mode, so it keeps the detailed view, whose type and date columns carry untranslated text. Switching to QFileDialog::List leaves just the names. For the sidebar, I locate the places QListView and the QSplitter by Qt's internal object names, "sidebar" and "splitter". Then I widen the first pane to sizeHintForColumn(0) plus both frames and a small margin, and take that width from the second pane, not letting it go below zero. I only grow it, never shrink it, and only when the splitter has exactly two panes. If either lookup fails, say because a Qt version or a native dialog lacks those names, I leave the dialog alone rather than fail.

The checking helpers in the other file need to keep up. Textes_Montres should now collect the entries of visible item views, in their shown columns, and skip headers that are hidden. Textes_Coupes should measure each QListView entry against its viewport width. A test should confirm that the dialog shows no English text and that no sidebar entry gets cut.